Helper functions across the project mix two naming styles. Lower-level helpers such as the record-text escaper are still PascalCase, while peers like text::splitText use lowerCamelCase. Bring the escaper in line so the code reads consistently, without changing what any saved 名字记录 value looks like.

The header declares EscapeRecordText next to SaveNamingRecords. SaveNamingRecords calls it once per text piece, and it puts a backslash in front of a blank, ";", "|" or a backslash. The comment describing the 名字记录 format names the function too. Only the spelling is at odds with helpers like text::splitText and reports::joinNameCell, the latter being lowercased in the same pass. So I rename it to escapeRecordText and leave the signature and behaviour alone. I also keep SaveNamingRecords and the other record functions as they are, because this pass only touches helpers.

The comment has to be updated too, or it will point at a name that no longer exists. The definition and both call sites in SaveNamingRecords, the name piece and the cells 2 onward, must change with it. Any tests or other callers still need a search. Existing round-trip tests of save and load should pass unchanged. Only call sites that use the old spelling need edits.